The UI tests repeat checks that already live elsewhere. For example, the mode-change test on the main drive page re-checks per-mode captions and visibility that the model's own tests already cover. Cut this duplication so each behaviour is pinned in one place and a change to a caption breaks only one test.

Today ModeChangeAdaptsThePageAndForcesHardwareBits goes past its point. It forces hardware bits and checks register 44 and the write count. Then it chooses mode 10 again and asserts that ESq is visible and that LPos1 reads "Software Limit HI". Those captions and visibilities per mode are what ModeConsequences decides, and that is probably tested at the model level. So this page test repeats the model's table, and a wording change would have to be fixed in two places. The same trimming is going on in the GenInfo and dialog-page tests, where per-kind texts and entries are left to their model-level tests, and in the start tests.

I'll end the test after the write-count check and add a comment saying the per-mode captions belong to ModeConsequences. I keep what only the page can show: that clicking CHwControl sets bits 2|8 and that exactly three writes happen. I could have moved the caption check into a separate page test instead, but that would still repeat the model's table. I still need to look at whether ModeConsequences' tests really cover mode 10's LPos1 caption and ESq visibility before I drop those asserts here.